The server cannot tell which known computer a remote terminal's request comes from. It only has the IP and the session token, and IPs change. Terminals should keep a computer key the server hands them and present it on every request, so the server can recognise them. The server must also pick up changes to the known-computers data without a restart.

Today the parsed request headers in CabecalhosPedido carry things like the keys in doubt (`duvidas`), and pedido_remoto_executar gets them along with the IP. Nothing identifies the machine itself across restarts or address changes. On the terminal side, I have the client store a key with chave_computador_gravar whenever a response whose body could be read carries one. It reads the key back with chave_computador_ler and sends it as the x-computador header next to the usual headers. Because the key lives in the data folder, it survives across runs, which the IP does not.

On the server, I add an optional `computador` id to CabecalhosPedido. It is empty when the header is missing or does not match a known computer, so older terminals keep working unchanged. This mirrors how `duvidas` treats absence. The server probably caches the known computers in memory. So I declare servidor_computadores_carregar to reload that cache from the database after an edit, rather than querying on every request. Callers that edit computers still need a look so they call it. Tests should pin down that a missing key, an unknown key and a valid key map to none, none and the right id.